Several sources and tests no longer match what the project's code formatter produces. Some long calls and initializers sit on one line where the formatter wraps them, and some short entries are split where it would join them. Every formatter run or format check therefore flags these files and mixes unrelated whitespace noise into real changes. The tree should match the formatter's output exactly, with no change in behaviour.

In the settings store tests, two statements do not match the formatter's layout: the call to `repo->recordReportMailSent` with a `QDateTime` and a period string, and the `test::storeSettings` call with its initializer list that blanks `shop_name` and `receipt_footer`. Other files drift the same way. The `parseTimes` ternary and the `saveCostingMethod` and `saveReportMailToken` signatures in `SettingsStore` break differently from the formatter. The `lengthFields` and `countFields` tables split entries the formatter keeps on one line. The `mm` lambda and the `lengthText` return are single long lines, and several designated initializers for `ShopRequisites` in tests run past the width.

I will take the formatter's output as it comes rather than re-wrapping by hand. That way the next run is a no-op and nobody has to argue about layout. These are whitespace-only edits: every argument, string literal and expectation stays the same, and the Russian messages and test data must not be touched. Because nothing changes semantically, no new test is needed. The existing suites should still build and pass unchanged, and a clean formatter check over the tree confirms the work. I should also check for any other files the formatter still rewrites, so the whole tree settles in one pass.